The closed-form test suite checks occlusion and view factors against analytic answers, but nothing checks the final gather path. That path is the host's cosine-weighted average of the environment over the open hemisphere. Under a white sky and a sphere above the floor, its result should equal one minus the sphere's view factor. Without that check, a bias in the gather could go unnoticed.

The existing closed-form tests render a top view of a floor under an occluder and compare each floor pixel to an analytic expression through compare_floor. That covers occlusion fractions and the coaxial-disk view factor, but not final gather. With a white environment, the open-sky gather is exactly the complement of the occluded fraction, so I can reuse sphere_fraction and compare against one minus it. I don't need a new analytic formula. I'll build the scene with top_view_scene and a sphere occluder at the given radius and height, set the environment colour to white, and turn on final_gather on the fraction shader. I'll also set fg_override and fg_rays so the gather uses the shader's own probe count rather than some host default. I'm inferring what fg_override means from its name, and I still need to confirm it against the shader's parameter handling.

The test should first require that more than half the image is floor pixels, so a mostly empty comparison can't pass. Then it bounds mean absolute error and mean signed error. Noise averages out over many pixels, so the signed-error bound is the one that catches systematic bias, such as a missing cosine weight or a wrong normalisation. I'll reuse the same 0.0005 signed bound as the disk test. The absolute bound needs to sit above the measured error at 1024 gather rays with some margin, so 0.0025 seems reasonable. I'll report the maximum error in the failure message to help diagnose failures.